The header comment of the three-station day test has become long and repetitive. It explains how the station processes take their work in more detail than a reader needs, mentions "from one or two" stations where it need not, and hides the KJ_BUILD_DIR requirement in the middle of the text. The comment should say the same things more tightly, so a reader can quickly see what the test does, what it compares, and what it needs to run.

The comment at the top of the file describes a whole day at three stations sharing one data directory. It covers the locking through the lock server and "FOT.tab", the edits, the killed station 3, and how the result is checked against a single-station run of the same items. The facts are right, but the wording is heavy. It names the KJ_DAY_WORK environment variable and "one a line" input handling, which belong to the Station test itself. It says "other cars from one or two". It also puts "Needs KJ_BUILD_DIR" at the end of the first paragraph, before the explanation of the stations.

I am only tightening the prose. No behaviour changes. I keep every checked property intact: books byte for byte, report print and side files byte for byte, places and purposes as the set of undeleted records, directory file names without "FOT.tab", and the extra checks on tags, the chain, station errors and leftover locks. I reword the note on generated trips to "a generator run's trips, all at hour 0, are one piece", because that is the real reason the sort still matches. I drop the KJ_DAY_WORK mention from this overview. It probably still appears where the Station test reads it, which is worth a quick look. The build-directory requirement moves to the final sentence, where someone deciding whether they can run the test will find it.

This is a comment-only edit, so there is nothing new to test. It is enough that the file still compiles and that the description still matches what the test actually asserts.